The date reader only understands four-digit years: YYYYMMDD, DDMMYYYY and YYYYMM. Older DATASUS files write dates with two-digit years. Older SIH and the ICD-9-era SIM use YYMMDD, and in some of them day 00 means only the month was known. SIA's reference month sometimes appears as YYMM. Right now all of these fall to the blank/epoch value. I want these layouts read correctly. Fields that were written both ways over the years should be accepted in either form, so that admissions and deaths from before 2008 keep their real dates.

Right now parse_text_date dispatches on the pattern to parse_eight_digits, which takes positions for year, month and day, or to parse_six_digits, which handles YYYYMM as the first of the month. A six-digit DT_INTER like "950403" under kYearMonthDay fails the length check, and the SIH source maps it to 0. That is wrong for every file from before 2008. The SIH source change, which also needs DIAG_SEC, UTI_TOTAL and the age columns, depends on this. I am adding three patterns: kShortYearMonthDay, plus two "or short" patterns for fields written both ways, DT_INTER/DT_SAIDA and PA_DATREF.

I would rather not write a second calendar validator. Instead I widen the two-digit year into the four-digit text and hand that to the existing parsers, so month and day validation stay in one place. The pivot goes into a constexpr full_year_of: 50 and above becomes 19YY, otherwise 20YY. Those systems started in the 1970s and had dropped two-digit years by 2008, so the windows do not overlap. Day 00 gets rewritten to 01 before parsing. Month 00 is left as it is, so the eight-digit check still rejects it. For the either-way patterns, length decides which branch applies, because each sub-parser checks its size first and falls through.

The test needs to pin several things down. The pivot on both sides: 500101 gives 1950 and 491231 gives 2049. Day 00 becomes the first of the month, and month 00 gives no date. An impossible 950230 gives no date. Wrong lengths are rejected under each pattern: an eight-digit string for the short pattern, a four-digit one for the day pattern, and five digits for the month pattern. A non-digit in the year is rejected, and widen_year checks the first two characters for this. I will build the expected values with std::chrono day counts so they agree with the standard calendar.